The randomized test checking that a record without bleeding on a dry day changes no figure compares its figures with a hand-written equality operator. That operator lists every field and treats the predicted next period start as a date needing its own comparison. This is long and fragile: a field added later is easy to leave out of it. It also hard-codes an origin date that the derivation reference already defines. The test should compare the same figures with less code that is harder to get wrong.

Today the Figures struct holds eight ints, a CalDate for the next period start and a vector of row pairs. Because CalDate needs IsSameDate, the struct has a hand-written operator== that spells out every member. The figures lambda seeds next with Today() and lets FindNextPeriodStart fill it in after the struct is built. Rows are turned into day offsets from a literal Date(2008, 1, 1).

If next becomes a day count, every member of Figures compares with plain ==. The struct can then use a defaulted operator==, so no field can be dropped from the comparison by mistake. So I compute next first, seeded with Today(), call FindNextPeriodStart, and store DaysBetween(next, ReferenceDerivation::kOrigin). For the rows I use the same kOrigin instead of the literal date, so one origin serves both the rows and the prediction.

The offset only has to be consistent between the two databases being compared, so the choice of origin does not affect correctness. Turning the date into a day count depends on DaysBetween being exact for whole days. That is probably covered by the calendar tests, and it should not be affected by daylight saving. The test's random seed and its checks otherwise stay as they are, so it still pins down that every figure, the next start and the cycle rows are unchanged.